Certificates whose NSS nickname has blanks at its start or end break the store listing. A leading blank makes the "certutil -L" table look malformed, so reading the store fails. A trailing blank is lost, so the export asks for the wrong name and fails. Either way, a certificate installed under a name like " turvaserver " is not found at the next login, and names that differ only in trailing blanks cannot be told apart. The listing should keep each nickname exactly as it is, including its blanks, and return every certificate in the store.

Today `parseNssCertificateList` matches each row with a pattern that requires the nickname to begin with a non-blank. It takes the nickname lazily up to the run of whitespace before the trust flags. A row with a leading blank therefore throws "Ootamatu certutil väljund", and any trailing blanks are folded into the separator and dropped. `certificates` then exports each distinct nickname once. `exportCertificates` throws a read failure whenever certutil fails or returns no PEM, so a stripped name that the tool does not know aborts the whole listing.

The underlying problem is that the table is ambiguous. certutil pads names shorter than its column with blanks, writes one blank, then the flags. Because the flags are the last column, I can anchor on them: take everything before the final single blank greedily, and leading blanks survive as they are. Trailing blanks are the hard part, since they may be padding or part of the name. The column is 60 bytes wide, counted in bytes rather than characters, so "ü" takes two. If the captured field's UTF-8 size is at most 60, the blanks after the name may be padding. I keep the name without them and record how many there were in `uncertainTrailingBlanks`. If the field is wider, no padding can be present, and the field as printed is the exact nickname. A name that is blank only still counts as malformed.

Resolving that ambiguity needs certutil itself. `candidateNicknames` lists the name with zero up to the recorded number of blanks, shortest first, and a new `exportRow` tries each one in turn. Because of that, `exportCertificates` can no longer throw on a miss. It now returns an empty vector when the run does not succeed, and the decision moves to `exportRow`. There, a candidate already in `exported` is skipped. The first candidate that yields certificates is recorded and returned. Only if nothing is found and no candidate matched an already-exported name does the read-failure error surface, with the row's nickname and the tool's last output. I prefer probing to guessing from a single rule, because " Mari ", "Mari" and "Mari  " really can coexist.

Counting rows replaces the old nickname dedup. Each row is one certificate, and one export returns every certificate under that exact name. I therefore keep a map keyed by the printed nickname that says how many further rows the last export already covered. A second row for a shared name is skipped, and rows for "Mari" and "Mari  ", which print the same, still get their own probes. A row whose candidates all match names already exported brings nothing new and is skipped quietly.

The header comments need updating. `NssListEntry` should say it is one certificate, that leading blanks are kept, and what the new field means, and the parser's comment should describe blanks and shared nicknames the new way. The `<map>` include is needed for the row counter.

Tests should pin down several things in the parser. A leading-blank name survives. `uncertainTrailingBlanks` is computed from bytes, giving 44 for " algab tühikuga" and 53 for "Õde ü", and the candidates run shortest first. A field wider than the column yields exactly one candidate holding its trailing blanks. Against a real store, " Mari ", "Mari" and "Mari  " should each be listed and deletable with their own serials. A login flow that installs under " turvaserver " should find the certificate again next time, and an unreadable store should still be logged as a failure.